The seed generator for scan_block_fuzzer covers streams with and without a header, cut streams, streams after noise, and stored and fixed-code blocks. It has no stream that is flushed piece by piece and never finished. Such streams matter because every block start after a flush is a candidate whose trial inflates to the end of the input. That is the costly path, and the fuzzer should reach it from the start rather than hope to find it. Please add seeds of this kind: zlib and raw, behind noise, and one block repeated many times.

Most seeds in this program are built from a single text made by MakeText. It is compressed whole by Zlib and Raw, and the results are cut, prefixed with noise or used as-is. Each seed gets an options byte where bit 0 means Headerless. All of these streams are either finished or cut short, so none has the shape where a new block starts on a byte boundary after each flush and the data simply ends. That shape makes every post-flush block start a plausible candidate that decodes to the end of the input, which is probably where scan cost grows.

I want a fixture helper that deflates a list of pieces, flushes after each one and never calls Z_FINISH. The existing helpers all finish their streams. I also want random-letter pieces, so blocks don't collapse into long back-references and stay numerous. I will take 16 pieces of 120 bytes from a fixed seed so the corpus is reproducible. I'll add three seeds. The first is a zlib stream with Z_FULL_FLUSH. The second is a raw stream with Z_SYNC_FLUSH at level 9 behind 30 bytes of noise, so the scan has to skip junk first. The third is one sync-flushed raw block from the first piece, concatenated 30 times, giving many identical candidates in a row. All three set option bit 0 (Headerless) and leave bit 1 unset, matching the existing raw seeds.

The helper has to treat any status other than Z_OK, or leftover input, as an error, so that a bad fixture fails loudly. The generator needs <vector> for the pieces. A quick check should confirm that each seed file is written and that the repeated seed is exactly 30 copies of the block.